The full-disk save tests each keep their own copies of small file helpers, and they check a failed save in two places. The real-filesystem case repeats the whole set of checks inline and drops one of them: it never looks at blnChanged. The other test files do the same with their own read and write helpers and long lists of single Qt includes. I want one shared set of file helpers for all the tests, and one failed-save check that both full-disk cases use. Then both cases assert exactly the same things, and they can't drift apart again.

Right now this test file defines its own readFile, which returns "<unreadable>" when the open fails, and its own writeFile, which returns a bool. Other test files define the same helpers with slightly different behaviour. In one of them writeFile QVERIFYs and returns void, and readFile returns an empty QByteArray on failure. Another creates the parent directory first. The other test files are moving to testenv::readFile and testenv::writeFile, so this file should drop its local copies and pull in those two names with using declarations. Before I rely on the testenv versions I still need to check what they return on a failed read. The comparisons here only ever compare a readable file against its old bytes, so probably any sentinel works.

The expectFailedSave helper already covers the simulated full disk. It checks that cancel was set, the error box title "Error Saving XSLT Document", that the text contains "No space left on device", that the document is still changed and the caption ends in '*', that the file is untouched, and that the folder holds only the file itself. save_onRealFullFileSystem can't use it as it is, because its mount point also holds the filler file. So that test repeats every check by hand and leaves out the blnChanged check. That duplication is the real gap: one path checks more than the other.

The fix that touches the least is to make the expected folder listing a parameter, not to rework the folder check itself. The caller passes what should be there: just "style.xsl" for the simulated disk, and "filler" plus "style.xsl" for the real one. I considered filtering out known extra files inside the helper, but an explicit list is stricter and says clearly what each case expects. That matters here, because the point of these checks is that no temporary file is left behind. I'll also join the blnChanged and caption checks into one QVERIFY. Both have to hold anyway, and the real-filesystem case now gets the blnChanged check it was missing. The comment changes from "Ctrl+S" to "Saving", since the helper calls saveFile directly, and it should say the folder ends up holding only what was there before.

The list order has to match what entries() returns. "filler" comes before "style.xsl" both alphabetically and in the current inline check, so passing them in that order keeps the comparison the same. The entries(mountPoint) call becomes entries(QFileInfo(path).absolutePath()). That is the same directory as long as path sits directly in the mount point, which is how the test builds it.

The includes shrink to QtTest, matching the move to module headers in the other test files. I need to confirm that QtTest brings in QDir, QFile, QTemporaryDir and QProcess through QtCore, which it probably does. After the change, both full-disk tests should still show the error box and the kept '*', leave the file byte-for-byte unchanged, and leave the folder listing exactly as it was before the save.